Much of the C++ source no longer matches the project's formatting style: lines run past the narrower column limit, and template headers sit on their own line. Reformat the code to the style without changing behaviour, so diffs stay clean and readable.

Right now this file has lines that break the current style. `pet_view_to_json` is a single long line. The finite-check ternary inside the `pet_view_to_value` lambda also runs too wide. The `view_to` template header is split across two lines, while the style keeps short template heads on the same line as the declaration. The same drift shows up elsewhere: long `locked(...)` calls in the command handlers, the `feed_pet`, `record_agent_task` and `add_agent_tokens` parameter lists, the `pbp` declarations, and several test assertions. The code was probably written before the limit was tightened and never reformatted.

I'll run the formatter over the whole tree instead of fixing lines by hand, so the result is consistent and reproducible. The formatter settings themselves still need a look to confirm they match. Some lines cannot be wrapped, such as raw-string JSON expectations in the tests, and they stay long. No logic changes, so the existing tests are the check: the JSON strings they expect must pass unchanged.